The test support for the Win32 program has been one headless backend and one set of controls. Those controls do two jobs at once: they run the program without a screen, and they script a person's answers and log what the program showed. That makes it hard to render without scripting anything, for example from the command-line renderer. The offscreen backend (screen size, display capabilities, pixels, beeps) should be separate from the test harness (scripted answers and logs of boxes, titles, fills, texts and documents). The tests should keep working unchanged in behaviour, with every test file using the harness.

The drift-unit tests in this file call into the `headless` namespace for everything. That covers recording fills, scheduling callbacks at a given peek, reading back pixels, counting peeks and beeps, and picking display capabilities such as `TrueColorDisplay`, `HighColorDisplay`, `SixteenColorDisplay` and `PaletteDisplay`. The header that declares them describes itself as both the backend's controls and the scripting and read-back layer. So the offscreen rendering concerns and the person-simulating concerns share one namespace.

The need comes from splitting that header. The rendering parts move into an `offscreen` namespace: screen size, display caps, `Pixels`, `BeepCount` and `OnEveryPeek`. The scripting and logging parts live in a `harness` namespace whose header includes `offscreen.h`. Tests only care about the second view, plus some of the first. I could make every test name `offscreen::` for the backend pieces and `harness::` for the rest. But the harness header already pulls the backend pieces in with using-declarations: `Pixels`, `BeepCount`, the four display-cap functions, the size setters, `SetDisplay` and `OnEveryPeek`. So `harness::` works as the single prefix a test needs. That keeps each test file to one include and one namespace, and it makes the change in this file a plain rename of `headless::` to `harness::`.

In this file the calls involved are `RecordFills`, `AtPeek`, `Pixels`, `Fills`, `PeekCount`, `BeepCount`, `Pixel` and the display-cap constructors in the `RenderCase` tables. `RecordFills`, `AtPeek`, `PeekCount`, `Fills` and `Pixel` are declared in the harness itself. `Pixels`, `BeepCount` and the caps come through the using-declarations. I have to check that none of the names I rename here are ones the harness header dropped. `HelpRequests` turns into `Documents`, and `WinHelpA` requests are now logged as opened documents. This file never touches help, so that part doesn't reach it. The include at the top of the file probably has to change from the headless header to the harness header too. That line still needs a look, since it sits outside the hunks I am working from.

One edge case is name ambiguity. If this file or a shared test helper also brings `offscreen` names in with its own using-directives, unqualified calls could clash. Every call here stays fully qualified with `harness::`, though, so lookup goes through the namespace and its using-declarations and finds the single offscreen definition. Another is the `midway.change` lambda scheduled with `AtPeek`. It keeps capturing `afterChange` by reference and reading `harness::Pixels(window.hwnd)` at peek `iPeek + 1`. The timing is unchanged, because `AtPeek` keeps its 1-based meaning since `Reset`.

Other files need the same treatment. These are the render-loop tests (`RunPass`, the 1024x768 pass tables, the restart-on-message test) and the program start-up tests (`Reset`, `FailNextAllocations`, `LiveWindows`, `Boxes`). The header moves too, with its include guard renamed. The command-line renderer probably ought to use `offscreen` directly rather than the harness, but I still need to check that.

No new test is needed for a rename; the existing ones are the check. `EveryUnitRendersThePlainPathsPictureWithTheSameWork` still compares fills, pixels, point-colour calls, iteration counts, pen colour, peek count, pass count and beep count for every drift unit against the plain path. `ChangesBetweenBlocksCountedTogetherDrawAsThePlainPath` still covers the mid-render changes. `APixelBlockLeavesThePenAtItsLastPixelsColour` still checks individual pixels. If they build and pass exactly as before, the split kept behaviour.